Three single-statement loop and if bodies in the cost-calculation helpers sit on the same line as their for/if header with no braces. This breaks the project's brace-everything style. They should be brought into line so the code reads consistently and later edits cannot slip outside a body. Behaviour must not change.

SequenceCost, Find and ReadingCycleCost each have a one-line body written inline after its for or if, with no braces. SequenceCost adds StepCost for each character. Find returns the first entry of kOperations whose name matches. ReadingCycleCost sums SequenceCost of each name in kReadingCycle. The logic is fine. The problem is form only: unbraced bodies are easy to break when someone later adds a second statement and assumes it falls inside the loop. They also stand out against the rest of the file.

I am only putting braces on those three bodies, each on its own lines. I leave the Cost accumulation, the fallback return of kOperations[0] and its comment, and the constexpr and inline markings untouched. SequenceCost must stay valid in a constant expression, and a braced block does not affect that. Other unbraced spots elsewhere probably need a look, but that is separate. No new test is needed. The existing cost checks, especially any that evaluate SequenceCost at compile time, should keep passing unchanged.